The check that refuses overlong lines when reading text files is loose. A line one byte over the limit passes whenever any byte, not just a CR before the line feed, takes the spare byte. Valid lines ahead of an overlong one in the same block are refused too. The limit should count exactly what the line holds.

Today TextFileReader::Buffer::underflow counts the bytes since the last line feed and flags the line only when the count passes g_textLineLimit + 1. The extra byte is meant for a CR, but it goes to any byte. So a line of limit + 1 ordinary bytes gets through. The flag is also set as soon as the block is scanned. ReadLine then refuses every line once LineTooLong() is true, including good lines that were already handed on from that block. I want a line's length to leave out its line feed and only a real CR right before it, or a CR at the very end of the text. That needs state across blocks: whether the last byte was a CR, plus an end-of-text step.

I will move this into a small LineLengthCheck class in the header, so the buffer only calls Take and TakeEnd and the logic can be tested by itself. Because a trailing CR cannot be judged until the next byte or the end arrives, a line can turn out too long after all of it was handed on. So ReadLine should refuse a line only when the stream hit eof and the check reports too long. Tests should cover: exactly limit bytes, limit bytes plus CR LF, limit + 1 plain bytes, a CR and LF split across blocks, a CR at the end of the text, and good lines before an overlong one in one block.